After a starting-model search, a save and a reopen, the modeling page does not show what it showed before the save. The iteration list highlights the last candidate, but the page looks up an inversion row by number and then draws and reports that row instead. So the RMS error box and the profile belong to a different row than the highlighted one. On reopen, the page should show the row the iteration list highlights, candidate or inversion row, with the matching face and RMS. That way a saved project comes back looking the way it was left.

Today ShowLatestHistoryRow fixes h to LastInvIteration, or 0 if there is none. It then scans the EXDTHD_ITERNO list for an item with that value and selects it. That ignores the item the list highlights even when the saved state highlighted a starting-model candidate, whose items carry negative values. The face, the curve recall, the model recall, the RMS box and DrawHistoryView all follow that h. After an SMP search plus reopen, the page therefore shows INV's last RMS next to a list of SMP candidates.

I will reverse the direction. When the list has items, h becomes whatever the list currently holds, read with GetCtrlVal. When the list is empty, h falls back to the last inversion row. Because h can now be negative, the face must be the inversion face when h is nonzero or an inversion exists. The RMS must come from SMP's rowRMS at index abs(h) when h is negative and from INV's otherwise, with the same bounds check against hi(). The global-curve choice still tests h > 0, so a candidate takes the TheoDispInfo branch; that seems right. FS_RecallDspCurve, FS_RecallModelPar and DrawHistoryView already take h, but I should confirm they handle negative rows. StoreGivenModelAsFirstRow stays tied to h == 0.

The test should record the lists, the highlighted items, the RMS and the profile after a search. It should then check that a save and reopen gives the same view, with RMS equal to SMP rowRMS[10]. A second step picks SMP 3 on the page and a different starting model, saves, reopens and compares again.